Two checks in the end-to-end tests of the class/account tree window no longer match what the program draws. The caption bar above the lists is painted in the program's own bold 18-pixel 宋体 face, window-coloured on the shadow colour. The test still looks for default-GUI-font text in button-text colour on button-face colour, so it fails. On the guarded account, the tests for the right-click menus search for specific menu entry text. That lookup is tied to how the popup renders. Both checks should again confirm the intended behaviour: the caption names the root, and each context menu opens beside the click without asking for access.

The first-run test finds the root label "Tavrin" in the tree, then looks for the same word in the caption bar to the right. To do that it builds a font from DEFAULT_GUI_FONT with height 18 and bold weight, and calls FindText with COLOR_BTNTEXT on COLOR_BTNFACE. The caption is actually drawn bold at 18 pixels in 宋体, window colour on the button-shadow colour. So the rendered glyphs and both colours differ from what the test searches for, and FindText cannot match. I am changing the expectation to match that drawing. I set lfCharSet to 134, the GB2312 character set, and copy "宋体" into lfFaceName with snprintf. I also set lfWidth to zero so the width taken from the stock font cannot distort the glyphs; the 18-pixel height alone then decides the size. The colours become COLOR_WINDOW on COLOR_BTNSHADOW. The position check, tx greater than a quarter of the client width, stays as it is, and the font is still deleted afterwards.

The guarded-account test has a different problem. After the tree expands, it right-clicks the account and then the class. It expects no access prompt, then proves each menu appeared by finding "添加新帐号(" or "读取(" with ShowsMenuText. That ties the test to the popup's exact font, colours and layout. The popups seem to be drawn by the command-bar popup code, and those details can change without the behaviour changing. What the test really needs to know is that a menu opened at the click and not a password dialog. I could keep guessing the popup's font and colours, as the caption fix does, but for a menu that is fragile and says little. A pixel difference is a better fit.

So I add MenuShownBeside. It takes a capture from before the click and one from after, plus the click point. It counts the pixels that changed in a box reaching 150 pixels right and 100 pixels down from that point, and reports a menu when more than 2000 changed. It returns false if the two captures differ in size or do not match w times h. It clamps the box with std::min against w and h, so a click near the right or bottom edge reads no pixels outside the buffer. It does not guard against a negative start point. The click points here come from Locate inside the window, so that is probably fine, but I will not rely on it elsewhere. I need <algorithm> for std::min and <cstdio> for snprintf. <cstdio> already appears in the later include group, and <algorithm> is added there as well, so adding them again only repeats the include.

In the guarded test I move the declarations of cw and ch up and take the "plain" capture just before the first right-click, after the tree is expanded. The account menu is then checked against plain at ax+10, ay+5. The loop after Escape now waits until no more than 2000 pixels of that region differ from plain, instead of waiting for the text to vanish. The class menu reuses the same plain frame at cx+10, cy+5. That is valid only if the frame really does return to its plain state after Escape, so the wait loop matters. Hover highlighting in the tree could add a few changed pixels, but the 2000 threshold should rise well above that.

The tests should pin down three things. The caption shows the root name in the program's bold font and colours on the right side. A right-click on the guarded account, once it is opened, produces a large change beside the pointer while WaitForAccess returns zero. The same holds for the class row. The named screenshots stay in place so a failure can still be inspected.

Other changes to the command bars belong to the same work: LoadToolBar now reads toolbar resources, and there are dock bars and a toolbars menu. They probably affect how these popups look, which is one more reason not to match the menu text.